The menu bar can't be used from the keyboard. None of the menus or their items has an Alt letter, so reaching Open, Font or Full Screen without a mouse is awkward. The Open Recent list also names stories only by file name and folder, and files often carry cryptic names.

I'd like every menu and every item to have its own underlined letter, with no two in one menu sharing a letter. Recent stories should appear by their title and author, numbered so a digit picks one, with the full file path shown on hover.

Today the menus carry no mnemonics on purpose. A comment says Alt keys stay with the story. So "Game", "Open...", "Zoom In" and the rest are plain text. The recent submenu is built in SetRecent from a QStringList of paths. Each entry reads as the file name followed by the native-separator folder in parentheses, and the action's data holds the path. That is accurate, but it means nothing for a file called something like "zork1.z5". It also gives no quick keyboard way to reopen a story.

I want to give up the reserved-Alt stance. Stories rarely depend on Alt chords, and a menu bar that can't be driven by keys is a real gap. I'll put an ampersand in every title and item and choose the letters by hand so none repeat within a menu. Game's items take O, R, C and Q. View's take F, I, O, R, L, D, S, N, V and U, which is why Sound becomes "Sou&nd" and Full Screen becomes "F&ull Screen". Help's items take S and A. The volume entries take their leading digit: 2, 5, 7 and 1, all distinct.

For the recent list, SetRecent needs more than a path. It will take a list of RecentStory values carrying a path and a label. Form1 can fill the label from the story's title and author when it is known, presumably falling back to the file name otherwise. Each entry gets a number as its mnemonic: 1 through 9, then 0 for the tenth. From the eleventh on there is no number and just the bare label. The path becomes the tooltip, passed through ShownText after toNativeSeparators, probably so odd characters in a path don't garble the display. QMenu hides tooltips by default, so the submenu needs setToolTipsVisible(true). A title may contain its own ampersand, which Qt would read as a mnemonic and swallow. I'll double every '&' in the label so it shows as itself. "Clear Recent" gets C, which can't collide with the digits.

Labels can change after a story loads, for instance once its title is read. The menu should therefore be current whenever it opens. I'll have the Game menu's aboutToShow emit a new GameMenuShown signal, and Form1 connects it to a refresh of the recent list. This is better than rebuilding the menu on every preference write. Form1 also has to record the playing story's label, and clearing the recent list should drop those stored notes too. WelcomeText shares the recent list, so it has to take the same RecentStory list. It will show the label as the link text, with the ShownText-cleaned path beside it, and keep only the paths for its link indices. QFileInfo is no longer needed in either file. I'll also need to look at how plain typing interacts with message boxes: a typed word could now hit a button's letter, so Form1 probably needs a guard on those boxes.

The tests should pin down two things. First, walk every top-level menu and its non-separator items, extract the character after the first '&', and assert that all are unique and none is missing. Also assert that the first menu reads "&Game". Second, after playing a story with a bibliographic record, the first recent action should read "&1  " followed by the title, a dash and the author, and its tooltip should equal the file path. A title containing '&' deserves a check that it survives doubled and is shown as one ampersand.